The open-file dialogs use garbled labels such as "工程文件?(*.gc)", even for pictures and Flash files, and they give no place to start. Book, picture and other open dialogs should carry plain descriptions the user recognises, and they should start in a sensible folder.

Today the FileDialogs interface's openFileName takes only an owner and a list of FileFilter entries. Save dialogs already get a startFolder, but open dialogs get none. The header comment also shows a description with the pattern pasted into it behind a stray "?". The callers repeat that: the same "工程文件" label covers books and swf movies, and a JPEG entry is labelled as a text file. I want each FileFilter description to be plain words like "书本文件". The dialog then builds "书本文件 (*.gc)" from the description and the pattern, so the description never holds the pattern.

I add a startFolder parameter to openFileName so it matches saveFileName. Every implementation has to change with it: the real dialog service and FakeFileDialogs, which should record startFolder in its calls instead of an empty string. Tests should then check which folder an open dialog is given. Where that folder comes from, probably the documents folder or the last one used, still needs a look in the callers.